The test that checks HTML output stays UTF-8 under a Latin-1 locale fails in the sanitizer build. When the system has no ISO-8859-1 locale, the test builds fr_CA.ISO-8859-1 into a temporary folder and points LOCPATH at it. After that, glibc leaks its locale search path on every newlocale(), and the sanitizer's leak checker reports it. The test should run cleanly in the sanitizer build without leak reports. When it cannot get a Latin-1 locale, the skip message should give the actual reason instead of a generic one.

Right now `Latin1Locale` owns a `TempFolder`. It runs `localedef -i fr_CA -f ISO-8859-1` into that folder, and only if that succeeds does it set LOCPATH to the folder through a `ScopedEnv`. It always sets LC_ALL to fr_CA.ISO-8859-1. This works without root. But once LOCPATH is set, glibc allocates a copy of the search path on each newlocale() and never frees it. The leak checker in the sanitizer build counts that as our leak. Suppressing it would hide a real libc behaviour behind a rule that could also mask our own leaks. Dropping LOCPATH altogether avoids the problem at the root.

So I'll add the locale to the system's own set: `localedef -i fr_CA -f ISO-8859-1 fr_CA.ISO-8859-1`, with no path. That needs root, which is acceptable. Without root, the test skips instead of leaking. There is a catch. glibc caches the locale archive it has already opened, so this process must not touch locales before the new one exists. For that reason I check `locale -a` first, in a child process, grepping case-insensitively for the normalised name fr_CA.iso88591. Only if it is absent do I run localedef. Setting LC_ALL only changes the environment, so it can be set in the initialiser before either step. With the folder and LOCPATH gone, the pointer members can become a plain `ScopedEnv`, and the name can live in a static constant.

For the skip message, I keep a reason string. If localedef fails, it says localedef could not add the locale. Otherwise the default covers the case where the locale exists or was added but `LocaleCodeset()` still doesn't report ISO-8859-1. `Ok()` stays the real check. The test itself only changes its skip text to include `WhyNot()`. What matters is that the test either runs with no leak reports or skips with an accurate reason.